In a batch run, a failed save for one file (for example, when a folder sits where its output should go) can carry over to the files after it. Each file's save should succeed or fail on its own, with one job or several, so good outputs still get written.

The sequential loop keeps one `Work` across files and only reassigns `work.path` for each one. Whatever the previous file left in `work.written` or `work.writeError` is still there when the next file reaches `Finish`. `Finish` reads `work.writeError` and commits `work.written`, so a stale error or stale replacement from a.png can probably decide b.png's outcome. My fix is to reset the whole `Work` per file through a `StartOver(path)` call instead of just setting the path. Clearing the two fields inline in the loop would work too, but it is easy to miss fields added later.

Coding also needs one home. Today the loop calls `WriteResult` before `Finish`, while a parallel job may already have coded the result. I'll let `Finish` code the result, after the overwrite question, only when nothing is written and there is no error yet. This covers both paths and skips coding when the user cancels. The test should put a directory where out/a.png goes and run with jobs 1 and 2. It should expect exactly one saved file, one error message, and a regular b.png.